Several source files in the HTTP client code each carry their own private copy of an ASCII lowercase helper, and some also carry their own space-and-tab trimming loops. The copies are nearly identical, but they are written out separately in the request/redirect code, the proxy selection code and the charset parsing code. That makes it easy for them to drift apart, so header names, URL schemes, hosts and no_proxy entries could be compared slightly differently in each place. I want one shared definition used everywhere, with case-folding and whitespace trimming behaving the same as they do today.

In this file, `lower` copies its input and maps only 'A' through 'Z' to lowercase. It is used in five places. `on_header` uses it to lowercase the header name. `apply_redirect` uses it in two `erase_if` predicates that drop Content-Type on a switch to GET and drop the credential headers (authorization, proxy-authorization, cookie) on a cross-origin redirect. `origin_of` uses it to fold the scheme and host. `on_header` also has its own loops: leading space and tab are stripped, and trailing CR, LF, space and tab are stripped in one combined pass. The proxy file has an identical `lower` plus a `trim`, and the charset file has a `lower_ascii` plus more inline trimming loops. The helpers live in anonymous namespaces, so nothing stops them from diverging.

I will move both operations into one internal header, `apis/ascii.h`. Each file then pulls in `internal::ascii_lower` and `internal::trim_ows` with using-declarations, so the call sites change only in name. I am keeping the helpers internal rather than adding them to a public API, because they are details of header and URL handling. The lowercase helper must keep the exact A–Z-only mapping. A locale-aware `tolower` would be the obvious alternative, but it could fold non-ASCII bytes in hosts or header names differently depending on the environment, and that is the kind of inconsistency I want to remove.

The header value trimming in `on_header` changes shape. I strip trailing CR and LF first, then apply the shared space-and-tab trim to both ends. For the normal shapes, such as "value\r\n" and "  value\t \r\n", the result is the same as before. But the old loop treated all four characters as one set. So a value ending in whitespace, then CR, then more whitespace, then LF would previously lose everything, while now the inner CR survives. Real curl header lines end in CRLF, so this is probably harmless, but I note it. In the charset file, trimming the parameter name before lowercasing it gives the same result as lowercasing first and trimming after, since trimming only removes ASCII whitespace.

Tests should check the following:
- Mixed-case header names ("Content-Type", "CONTENT-TYPE") are recognised.
- The content_type value is captured without surrounding whitespace or the CRLF.
- On redirect, Content-Type is removed case-insensitively when switching to GET.
- Authorization, Proxy-Authorization and Cookie are removed on a cross-origin redirect.
- `origin_of` folds "HTTP://EXAMPLE.com" to a lowercase scheme and host.
- Non-ASCII bytes in a host pass through unchanged.
- no_proxy entries with surrounding tabs still match.
- charset parameters with padding around the name and the value are still read.